The pay history report's preview loads every pay history row for the whole selected employee range into memory before it lays out a single page. For a company-wide range this means the full year for every employee is held at once. We want the report to read rows only as it reaches them, so memory stays bounded however wide the range is. The output must not change. Pages must stay in number or name order, each employee's amounts must be correct in both halves, and employees with no rows must still get no page.

Today Load takes the employees, sorts them, and calls ReadPayHistoryRows for the whole first..last range into rows_. It groups those rows by employee code and builds lines_ as pointers into rows_. It also fills valued_, a map keyed by employee and half, with a bitmask of the columns that hold a value. PrepareReportQuery returns the line count, and a small LinePipeline walks lines_ by index against lineCount_. Because every row is loaded before layout starts, memory grows with the range. Holding pointers into rows_ also ties every line to that one big vector.

I plan to read the rows for a batch of employees at a time, kBatch of them, in the report's own order. Each Line will own its PayHistoryRow by value and carry its own valued mask. I compute the mask for an employee's half when his rows come in, which is easy because an employee's rows all arrive together in one batch. That removes the need for a separate valued_ map. lines_ becomes a deque so that lines already passed can be popped from the front. I keep one line behind the current one, since the layout apparently looks back one step, which is what StepsBack and Prior are for. The pipeline becomes a nested Lines class with access to the form. Its Next calls ReadOn when it runs past the lines read so far. ReadOn skips over batches that have no rows until it finds one that does, or until no employees are left. unread_ tracks the first employee whose rows have not been read yet. An alternative was to keep a single open cursor over the whole range. But the report's order can be by name, while the rows come keyed by employee code, so an explicit batch of codes in report order fits better.

There are a few edge cases. If the layout starts a second pass after lines have been let go, First has to reload from the beginning, so I set a letGo_ flag and reload the employees in that case. A range with no rows at all should make PrepareReportQuery return false, so its return type becomes bool. Callers and tests can no longer get a row count up front, so I add RowsRead, which is only meaningful once layout has finished. The row reading on the computation side has to split into a shared select and a take-rows step, so that a statement covering just a batch of employee codes can reuse them.

A test should cover a range larger than one batch, say 150 employees where every third has no rows. It should check that the page order is right by number and by name, that each page shows that employee's own amounts in both halves across the batch boundaries, and that the existing tests' row counts now come from RowsRead after the PDF is made.